Anything that writes a companion file next to a report, such as a CSV beside the PDF, has to read the data pipeline a second time today. A second read is a new execution of the query, so another connection's inserts or deletes can make the CSV disagree with the pages. I want a way to get the exact rows a completed layout run read, with the same values, types and order the pages come from. It must never touch the pipeline again. The rows must stay readable after a new run starts, and asking for them before any run has completed must raise a ReportError.

A pass in Report reads the pipeline once, forward, and keeps the rows in a detail::RowSource. The source holds them in memory up to rowMemoryBudget() and puts the rest in a temporary file. Every page is drawn from those rows. The source sits in Private as a std::unique_ptr, and beginPass replaces it. So nothing outside the report can read those rows, and nothing can outlive the next pass.

My plan is a public Report::keptRows() that returns a std::unique_ptr<DataPipeline>. It is a small class that steps through the RowSource by index, using row(i), names()->count() and names()->name(i). Because it speaks DataPipeline, existing writers can consume it unchanged. I'll change Private::rows to a std::shared_ptr, built with make_shared in beginPass, and the returned pipeline will hold its own reference. A new pass then only swaps Private's pointer, and the old rows stay alive while a reader holds them. That is what makes "valid after the next run" hold. The other option I see is to copy the rows into a fresh TablePipeline, but that duplicates memory the budget was meant to cap, and it loses the spill to the temporary file.

The edge cases are these. If no pass has completed, or there is no RowSource, I throw ReportError. An empty run must report eof straight away; it will, because row(0) gives a null RowPtr. A next() at eof must not advance. first() must rewind so the rows can be read more than once. I'm also reorganising the report headers into layout/, output/, output/pdf/ and run/ subdirectories, with full include paths. Every includer, the tests and the fuzz target included, needs updating.

The test should lay out with rowMemoryBudget 0, so the rows come back from the temporary file. It should then arm the pipeline so any further read fails, and take keptRows(). Next it runs a second layout on an empty pipeline and checks that that run's keptRows() is at eof. Finally it reads the first kept pipeline twice and compares every field against the expected rows. It should also check that keptRows() throws before the first layout.